In the ZEL tree pane, adding, editing and deleting locations and alarms is handled by separate private routines, and each one changes the catalogue document directly through a writable accessor. The pane should instead hand every edit to a single place that owns the catalogue rules. It should keep only read access to the document, so that editing behaves the same across the application.

Today the pane's header declares its own private Applied enum (Done, Refused, NotFound). It also declares addLocation, editLocation, applyAlarm, deleteLocation and deleteAlarm, and a document() that hands out a mutable XmlDocument. The duplicate-code and full-location rules are therefore probably enforced inside the pane, on a document it mutates directly. The link page is moving in the same direction: its linkDocument() becomes const, and it writes through the owner's edit callback. The tests now change documents only through edit() as well. Keeping a mutable document() here would leave a back door open.

My plan is to include store/ZelCatalogue.h and have applyDialog return ZelEditOutcome from there in place of the local enum. The per-kind helpers collapse into applyDialog plus one deleteNode. document() becomes const. The editing source file has to be rewritten to match; the import and exchange code already goes through edit(). Tests should still cover two cases: an existing code is refused and the dialog reopens, and a location holding all 99 alarms proposes 99 and refuses it. Deleting either kind of node should still work and save.